Picking a worker from the workers book for a new journal entry only works because the book writes the chosen name and id straight into the entry dialog's fields. Because of that, the picker cannot be reused or tested on its own, and its tests have to seed and inspect another form. The book should instead hand back the chosen row, or report that none was chosen, and let the caller decide what to do with it.

Today the workers book's Button2Click in pick mode reaches into Form11: if the dataset is not empty it sets Form11->Edit1 and Form11->WorkerId, then closes. The test mirrors this. Its init seeds Form11 with "Прежний" and 77, and after picking it checks that those values survived when nothing was picked, or were overwritten otherwise. That couples the book to the entry dialog. I plan a pickWorker(TForm5&) that opens the book through openBookForPicking and returns a std::optional<PickedRow> holding id and trimmed fio. Button2Click then just calls choose(). Form11's Button3Click assigns Edit1 and WorkerId only when a row comes back. The product and kind pickers get the same shape, so the test helper whilePicking drops its dataset and flag arguments and returns the optional directly.

The edge case that matters is the empty result: Escape, or a search that leaves no row. Then nothing is returned, and the caller keeps whatever it had. In the test I stop touching Form11 entirely. It should assert that bool(picked) matches whether a name was expected, and when one was, that text and id match the row. The existing checks stay: the pick-mode look, and that workers is closed afterwards. Managing after a pick should still open with Tag 0 and the dataset open.